The plist scalar helpers still pack one-line function bodies and single-statement loops onto one line. That no longer matches the formatting the rest of the plist code now follows. Bring this file in line with that style without changing how anything behaves, so the code reads consistently.

In the plist scalars file, `isSpace` is written as a one-line function. It accepts space, tab, newline and carriage return. In `trim`, each `while` loop that strips leading or trailing whitespace has its `remove_prefix` or `remove_suffix` call on the same line as the condition. The sibling date helpers and the XML parsing code are being reformatted at the same time: short function bodies go on their own lines, loop bodies go on the next line, and long calls are wrapped at a wider column. So this file needs the same treatment, otherwise it stays the one inconsistent spot.

This is layout only. I am not touching the set of whitespace characters, the loop conditions or the return values, and I am not merging these duplicated `trim` helpers across files, because that would turn a formatting pass into a refactor. No new test is needed. The existing scalar parsing tests should pass unchanged, and that is enough to show behaviour is the same.